Resolving a share link into a download address is written out separately in the interface-pack apply, the skin apply and the database update. Each copy reads the current download name, calls the resolver and writes the name back. The texture folder path is also defined privately in the UI pack file as well as in the downloads code. These should be a single shared behaviour, so the copies cannot drift apart.

Today ApplyUiPack takes CurrentDownloadName, passes it by reference to web::ResolveShareLink, and stores the result back into state. It then checks IsDownloadUrl and IsUiPackName. ApplySkin and UpdateDatabase repeat those same three lines. The resolver reports a name only when it gets far enough, so seeding it with the current name keeps that name on failure. I want to keep that behaviour exactly. I'll put it in one downloads function that returns the url and the name together, and each caller unpacks both with a structured binding. That also lets me drop the web/share_link.h include from all three files.

The order still matters. Resolution has to happen before any file is removed, so that a failed link changes nothing. Each caller keeps its own IsDownloadUrl and name check. Separately, this file has its own TextureFolder, which duplicates one in the downloads code's anonymous namespace. I'll move that one out of the namespace, declare it in the header, and call downloads::TextureFolder() here. A test should check two things. A failed resolution leaves CurrentDownloadName unchanged and returns a non-http url. A successful one sets the state to the returned name.